When the server refuses an object add or load at once, for example because a text is too long or the connection is down, the build code handles that case with its own special branch. That branch repeats the failure message and the clearing of the callback handler. Other features that wait on a callback, such as address and citizen look-ups and ejections, each do the same thing their own way. We want every callback-answered request, including object building, to report an immediate refusal in one consistent way, so that no attempt is left unanswered and no failure message is duplicated.

Today Build registers a handler for kCallbackObjectResult and then writes each object attribute, keeping the first non-zero result in `refused`. If nothing was refused, it calls ObjectLoad or ObjectAdd and stores that result in the same variable. If `refused` ends up non-zero, it clears the handler itself and writes the LoadFailed or AddFailed line with ReasonText. That line is the same one the handler writes when the server answers with an error. So the failure wording and the handler cleanup live in two places, and the refusal path only works because someone remembered to copy them.

The SDK interface now has a Request helper. It takes the callback number, the handler and a function that performs the request. According to its comment, a request refused at once is handed to the handler, or to a separate `refused` handler if one is given. That fits here exactly. The existing handler already clears itself and formats the failure from whatever result it receives, so a refusal can go straight to it. I'll turn the handler into an `answer` lambda. I'll move the attribute writes and the ObjectLoad/ObjectAdd call into a `request` lambda that returns either the first refusal or the SDK call's result. Then I'll pass both to `sdk.Request`. I won't supply a separate `refused` handler. Ejection needs one because its handler pairs answers with requests in flight, but nothing like that exists here.

The short-circuit must stay. If any set call is refused, the stale value from a previous request would build the wrong object. So the request lambda returns that refusal without calling ObjectLoad or ObjectAdd. The load-only owner and timestamp writes stay inside the `load` branch.

The request lambda captures `sdk` and `object` by reference. That is only sound if Request runs it synchronously before returning, which I should confirm in sdk/CallbackRequest.h. I also need to check the order there: the handler must be registered before the request runs, or at least before any callback could arrive. Another point to check is whether RequestWithCallback clears the handler before calling it on refusal. Either way `answer` clears it again, which is harmless, but the failure line must come out exactly once. The address, citizen and ejection logic move to the same helper, so Build follows the shared route rather than being a special case.

A test with a fake SDK should cover these cases:
- A refused SetString gives no ObjectAdd call and exactly one AddFailed line with that reason.
- A non-zero ObjectLoad return gives one LoadFailed line and leaves the object-result handler cleared.
- On success, the handler stays registered until the callback fires, then writes Loaded or Added and clears itself.
- With `load` set, the owner and the timestamp cast to int are written; with `load` unset they are not.